The operand-listing test for the decoded-instruction summary is circular. It builds its expected line by calling the same operand-template printer the summary uses, and it checks only operand 1 of ADD. A change in how operand templates are printed would pass unnoticed. I want the summary test to pin the exact expected text for every operand of ADD, and also for an address-generation operand such as LEA's. Printing code is being refactored, so the test needs to catch any drift in that output.

Right now the test decodes ADD rax, rbx and writes the summary. It asks zan_operand_template_print for operand 1 and checks that "\n1\t\t" plus that output appears in the text. The printer is checking itself, so a broken or changed template format still passes. Operands 0 and 2 are not checked at all, and neither is their order before the "YDIS:" line. Only the trailing disassembly is checked against a fixed string. I am about to rework text helpers in the printing code: flag actions get a local formatter, and the loop reads the flag action table directly. Probably more of the printing will change, so I want literal expectations, not round trips through the code under test.

I'll replace the derived line with one literal block. It lists operand 0 as REG0/RW/V/EXPLICIT/NT_LOOKUP_FN/GPRV_B, operand 1 as the GPRV_R read, and the suppressed RFLAGS write as operand 2, all directly followed by "YDIS: add rax, rbx". That pins the order and the adjacency to the disassembly. I'll keep the suffix check.

ADD has no memory-style operand, so I'll add LEA_GPRv_AGEN with rax and base0 set to rbx. Its operand 1 should print as AGEN/R/PSEUDO/EXPLICIT/IMM_CONST/1, which covers a constant-immediate lookup rather than a lookup function. The text variable becomes non-const so both cases can reuse it. The undecoded NOP case stays as it is.